When a song ends, every listener on the station gets an ANNOUNCE at the same moment. Today each forwarder launches a coroutine for it and copies the song name into a fresh heap vector. With thousands of listeners, that means a burst of allocations and suspended tasks all at once. The usual case is a control connection that is idle and has room in its socket buffer. In that case the announcement should go out directly, with no task started and nothing left on the heap. Slow or busy connections must still get the full message.

Right now Forwarder::TakeMarker calls RunStep(Announce(conn_, songName_)). Announce takes the song name by value, which is a copy so that a later name cannot change it. It then builds an AnnounceReply, marshals it into a std::vector, and co_awaits conn.Write. Every marker therefore costs a coroutine frame, a string and a vector. Since all listeners reach the marker together, that cost is multiplied by the size of the station.

My plan is to marshal into a stack ReplyBuffer with MarshalAnnounce, then call the non-blocking ControlConn::TryWrite. If every byte goes, TakeMarker returns false and the forwarder stays idle, with no step run. Anything short of that falls back to the old path, but only for the bytes that remain. nullopt means another write held the connection and nothing was tried, so Announce writes all of them through the ordinary Write. A partial count means TryWrite left us holding the connection, so FinishAnnounce must go through WriteRest, because a plain Write would wait for the lock that we ourselves hold. The snapshot property still holds, since the bytes are marshalled before anything can suspend. I keep failStepsForTesting working by skipping TryWrite entirely when it is set. The step then runs and fails just as it did before.

The edge cases are a zero-byte send, which goes to FinishAnnounce with the whole message, and a connection that has already failed. TryWrite counts that as fully sent, so we go idle, just as Write would drop the bytes. Tests should check that idle connections get a complete ANNOUNCE with no step. A connection with a write in flight should still receive the message in order, and a partial write should be finished without deadlock. The marshalling test should compare MarshalAnnounce with AnnounceReply::MarshalReply.